Opening a large text-form activity file is slow. The file's bytes are read in, then copied again when they are split into fields, and page faults on the fresh buffer also cost time. Reading should avoid these extra copies and faults so that big files open quickly.

Today readText reads the file with f.readAll() into a const QByteArray and passes it by const reference to ReadActivityText. That function hands it on to SplitActivityText, which takes a local QByteArray that shares it and then builds every field as a fresh QByteArray from a pointer and length. The content is therefore copied once more when the fields are built. readAll also grows its buffer while the first touch of each page faults. ReadActivityText and SplitActivityText now take the QByteArray by value, and the fields share its block. So in readText I make bytes non-const and pass it with std::move, since the local is not used after the call. Passing by const reference would still force the copy. The read itself switches to ReadWholeFile, which sizes and prefaults one buffer.

Edge cases: a file that grows during the read should still be read to its end, as readAll does. A zero-size file falls back to readAll. The size check against MaxTextFileBytes still happens before the read. bytes must not be touched after the move. A test should check that fields read from a multi-field file are unchanged, including the one-line form, the BOM case, and a file of more fields than the kind allows.